When a histogram slicing fit fails partway, the strategy is left half-updated. The data, the empty rule lists, threshold_value, fidx or bin_stats may already hold new values while the results are missing. A refused fit should leave the strategy exactly as its previous fit left it. The fit driver also shares what it already knows with the built-in pass through hidden global state: which columns it has checked finite, a known score sum, and where to put region rows. It should hand these over directly instead, including when a data set is given as rows of larger arrays.

Today `fit`, the native `_fit`, checks its inputs first and then writes x, y, preds, scores, empty rule_list and weak_region, threshold_value and fidx onto `self` before the pass runs. It builds its settings through `pass_settings(self, n)`. That function calls `SlicingConfig::read(self, true)`, which probably reads the limit from the threshold_value just stored, and it decides `two_feature` from `self.fidx`. In the two-feature case, `fit2d_impl` attaches `bin_stats` to `self` before its loop runs. So any exception from `run_pass` or the 2-D loop leaves a mix of new inputs and stale or empty results on the strategy.

The sharing with the driver runs through globals. `take_pass_members()` pulls a pending request from a slot. `find_checked` matches a column by data pointer, stride and length. `find_known_sum` looks up a score sum by pointer. `native_histogram_pass()` remembers the class's `_fit`. Pointer matching cannot work once the driver gathers a set's rows out of a larger matrix, because the gathered buffer is not the matrix column the pass reads.

My plan is to split the work. `histogram_pass` takes the strategy and an explicit `PassInputs`: feature names, checked ranges keyed by column position, an optional scores sum, and the members target. It returns a `PassFields` that records each attribute in order. `fit` then just calls it with empty inputs and commits. The driver can call it directly, collect the fields, and commit only after everything has succeeded.

Because threshold_value is no longer on `self` while the pass runs, `pass_settings` has to take the limit and the two-feature flag as arguments. It will read the config without the fitted limit and then call `set_limit`. The public `fit1d` and `fit2d` work on a fitted strategy, so a small wrapper supplies `self.threshold_value` and `len(self.fidx) != 1` for them. `fit2d_impl` gets a list to fill instead of `self`, and `fit2d` assigns `bin_stats` once the pass returns. I want rule_list and weak_region recorded first as empty lists and then overwritten, so the attributes keep their old order of appearance. `is_histogram_pass` replaces the stored global. It compares a bound method's function and self against the class's `_fit`, so a subclass that overrides `_fit` is not taken for the built-in pass.

Some edge cases need care. `take_checked_range` now trusts the caller's positions completely, so the driver must only give ranges for columns of the same matrix it passes as x. For two features, both columns must have ranges before the finiteness scan is skipped. Members are still dropped when a 2-D pass has more rows than fit in 32 bits. I am also dropping `GcPause` from the pass, so I need to check whether callers should pause collection around the whole fit instead. The removed headers `checked_columns.hpp` and `gc_pause.hpp` may have no other users left.

Tests should check four things. First, a fit that raises, for example from bad bins or a two-feature input error, leaves every earlier attribute untouched. Second, a successful fit produces the same attributes in the same order as before, with `bin_stats` only in the 2-D case, and public `fit2d` still sets it. Third, driver-supplied ranges and sums give the same results as the unassisted path. Fourth, a subclass overriding `_fit` still goes through the Python route.